The fuzz harness that feeds fuzzed frames to CVideoScopeGraph has two problems. First, it builds the pitch by adding the fuzzed pitch extra to the minimum row size with a plain addition, so large fuzzed values can overflow a signed integer inside the harness itself. Second, it allows frame buffers up to 16 MiB and draw buffers up to 4M pixels per input, which makes each run costly. The harness should be free of undefined behaviour, and each iteration should stay small.

Today, when bit 0x80 of `flags` is clear, the pitch is `static_cast<long>(minRow + pitchExtra)`. `pitchExtra` comes from `Size(in, 64)`, which can probably return any long, so that sum can wrap. The wrap is undefined behaviour in the harness, not in the code under test, and a sanitizer build would likely stop on it before the library is ever reached. I'll take `pitch` from `pitchExtra` and use `__builtin_add_overflow` to add `minRow`. If the add overflows, the pitch falls back to the bare `pitchExtra`. That keeps the input usable rather than discarding it: an odd pitch still goes to the library's geometry checks, which probably refuse it. Clamping or returning early would do the same job but would throw away coverage. The conversion harness builds its pitch the same way, so the two harnesses stay alike. The 0x80 path is unchanged, and when `w` is out of range `minRow` is still 0.

The other two edits only tighten caps. The source frame is allocated only when `extent` is at most 1 << 20 instead of 16 << 20; otherwise `pData` still points at the single byte. Inputs whose `bw * bh` passes 1 << 18 return early instead of allocating up to 4 << 20 DWORDs. Small geometry still fits under both caps, and each fuzz iteration should stay quicker and smaller. To verify, a sanitizer run should show no overflow report from the harness when fuzzed sizes are huge, and inputs near the new caps should still reach `UpdateGraph` and the draw calls.